The virtual copy hook that every persistent class overrides is called Assign, the same name as the call made from outside. The overrides should move to one distinct hook name across the whole hierarchy. That keeps the hook from clashing with the public call or hiding its overloads, and keeps every override in step with the base.

Today TSDCCustomImageList::Assign checks whether the source is a TSDCCustomImageList of a related class, not itself. If so it copies FDefaultPixelFormat, then chains to TSDCCustomContainer::Assign. That in turn falls back to TSDCBaseController::Assign for foreign sources. TStrings, TSDCImageList and TSDCImageListItem chain the same way, up to TPersistent. My guess is that the problem is the name. In C++, a derived Assign hides any other Assign the base offers. A public entry point and the overridable hook sharing one name also blur which one callers should use.

I am giving the hook its own name, AssignFrom. Probably TPersistent declares it that way, but that still needs a look. The rename has to be uniform. Every override, and every explicit base call inside one, must switch together. Otherwise an override marked override stops compiling, or a qualified call like TSDCCustomContainer::Assign ends up somewhere unintended. The behaviour stays the same, including the self-assignment guard and the related-class check. A test should assign one image list to another and confirm FDefaultPixelFormat and the container contents copy across. It should also confirm that assigning an unrelated persistent still reaches the base fallback.